When a file can only be opened for reading, its record locks and its exclusive open fall back to read locks. Two read-only processes can then lock the same range, and a read-only exclusive open does not keep later shared opens out. Locks and exclusive opens should exclude other processes whatever the open mode.

Today TakeShareLock puts a write lock on the share byte only when the open is exclusive and writable. Otherwise it takes a read lock. For an exclusive read-only open it first refuses if ShareByteConflicts reports another holder, but after that it holds only a read lock, so a shared open made later still succeeds. LockRange takes F_RDLCK when FReadOnly is set, and read locks from different processes never conflict. The cause is the POSIX rule that a write lock needs a writable descriptor. I can't just open the data file for writing, because the attribute may forbid it. So I'll give each open a lock companion, a TLockCompanion member declared in lock_companion.h, which carries the write locks. The share lock takes F_WRLCK on it when exclusive and F_RDLCK otherwise. Read-only range locks take a companion write lock first and then the read lock on the file, which still keeps writers out.

Each failure path has to undo the companion step. If SetLock fails after the companion lock was taken, the companion is closed, or the range is unlocked on it. CloseDescriptor closes the companion, and UnlockRange also releases the companion range when the open is read-only. The header comment should describe this. Tests should check three cases across processes: two read-only opens cannot lock overlapping ranges, a read-only exclusive open blocks any later open, and a failed open or unlock leaves no stray companion lock behind.